Importing a large OPML outline builds every card, every body and every summary picture in the view context and saves them all in one go at the end. A big file therefore keeps the whole import in memory, including every oversized picture waiting to be scaled. The import should write cards out as it reads them, so memory stays bounded however large the file is. It must still be all-or-nothing: a file that turns out damaged or too large partway through, or a store that refuses the write, must leave no cards behind.

Today `Opml::importOpml` takes the view `ManagedObjectContext`. For each closed outline, `createNewItem` inserts a `ProjectItem`, and usually a `ProjectItemDocument`, into that context and appends both to `result.inserted`. Nothing is written while the file is read. Once parsing succeeds, `boundSummaryImages` gathers every summary picture and scales them side by side with `QtConcurrent::blockingMapped`. After that, `putOpml` saves the whole list through `DbHelpers::saveManagedObjects`. On any failure, `discardInserted` deletes the objects again. So the peak memory of an import grows with the whole file: all text, all bodies, and all pictures, at their unscaled size until the file is read, live in the context until the final save.

The store layer has a stream that writes records a batch at a time into a transaction that no one else sees until it commits, and that rolls back on failure. I mean to build the import on that. `createNewItem` takes the stream and inserts into `stream.context()`. It then reports roughly how many bytes it added through `stream.added`, so the stream can decide when a batch is full. For text I count two bytes per character across title, text, summary, card notes and tag. For the document I add the body size and the stored summary picture. If `added` reports a failed write, the item refuses with `StoreFailedMessage`, and the reader stops at that outline like any other refusal. A sketch without drawing data still returns early with no document, but it must report its text bytes too, or a file of empty sketches would never fill a batch.

Scaling the summary picture moves to the moment of insertion, one picture at a time. That gives up the parallel scaling. I accept this because parallel scaling needs every picture held at once, which is exactly the memory growth I am removing. Only the scaled bytes ever reach the stream.

The entry points split into layers. The stream-level `importOpml` only reads. If the stream is already broken it refuses with `StoreFailedMessage` before reading at all, and on any error it calls `stream.rollback()` and zeroes `outlineCount`. An overload taking the model and a store path owns the stream. It commits only when the read succeeded. If the commit fails, it logs the store's error description and turns the result into `StoreFailedMessage` with a count of zero. The context overload keeps its old contract for a null context, `OpmlReader::UnreadableMessage` with no outlines, and otherwise derives the model and store path from the context. Because records no longer pass through the view context, `result.inserted`, `storeInserted` and `discardInserted` go away, and the header needs the matching signature changes. Callers that read `inserted` still need a look, and so does the view context, which now has to pick up the new rows after a commit.

`putOpml` must behave as before toward its caller. A failed save used to give `completion(false)` but no error message. Now the completion gets `!result.error`, and when the error is `StoreFailedMessage` I return `std::nullopt`, so a store failure is still reported only through the completion.

Tests should pin down several things. An outline spanning more than two batches should import whole. The same file, damaged after its last outline, should leave no cards or documents even though earlier batches were written. A store that refuses an insert should give `completion(false)` and no returned message. A summary picture larger than `ProjectItem::MaxSummaryImagePixels` should be stored scaled. A file of bodiless sketches should import correctly. Finally, the view context's own pending saves should stay untouched by an import.